The installed program does not find its translation catalogues. It always speaks English, even when the session is German. It should look for catalogues in the same places as its other data. That means the data folder it is installed into, as well as the layout next to the executable in a build tree. An installed program in a German session should print a German --help.

Today Folders() builds two candidate folders from QCoreApplication::applicationDirPath(). The first is the program folder's "translations" and the second is a path formed with SKINREC_DATA_DIR_FROM_PROGRAM. The result is then deduplicated. That compile-time relative path is a second, separate notion of where data lives. It probably drifts from wherever the rest of the program looks for its data, and the installed tree apparently does not get catalogues found. The project already has ProgramDataFolders in base/ProgramFolders.h. I'll reuse it and take each folder it returns with "translations" appended, so translations follow the same search as other data.

I start from applicationDirPath, not the current directory, because the current directory is wherever the user launched from. Converting through std::filesystem drops the QDir usage. I should check whether ProgramDataFolders already avoids duplicate entries, since I no longer call removeDuplicates. The installed tree also has to ship the .qm files under the data folder's skinrecorder/translations. Tests should check two things. The installed file list includes those catalogues. Running the installed skinrecorder --help with LANG=de_DE prints the German help text.